Launching the app is slower than it should be: before the main window gets its first paint, start-up still makes the daily backup (which copies the data folder), checks the cloud account over the network, and loads every bill just to count them for the cloud prompt. None of this needs to finish before the user sees the window. The window should appear first, and this work should follow right after it has painted, or at once if the window is not showing. The results must not change: the "Last Backed Up" date, the cloud check, and the prompt's setting all stay as they are now.

Today applicationDidFinishLaunching runs backupDatabaseAndShowDate right after the overview is shown, and calls checkCloudAccountAtStartUp after the welcome-screen step. When BW_ShouldDisplayOrvaneCloudPrompt is set, it loads the bills with BWBillsLoader to compare the count against BillsBeforeCloudPromptEnds. All of this runs synchronously on the launch path. Only the tidying of interrupted copies is already put off: tidyInterruptedCopiesOnceShown installs an AfterFirstPaint filter on the main window when it is visible and not minimized, and otherwise uses a zero-delay single-shot timer. So the slow work (copying the data folder, a network round trip, a full bill load) sits in front of the first paint, even though none of its results decide what that first frame shows.

The deferral mechanism already exists, so I don't want a second one. I'll widen tidyInterruptedCopiesOnceShown into a single finishStartUpOnceShown, with one lambda that does the backup, the cloud check, the prompt count and then the tidy, each still reporting its finishedStep. Launch now ends with that call, and the visible-versus-timer fallback stays as it is. I could give each task its own filter or timer, but one lambda keeps the order fixed and means only one object has to watch for the first paint. I'll keep the order backup, cloud check, prompt, tidy, so the backup still runs before the cloud account is touched. The header comment needs updating to list everything that is now deferred. I'll also leave a short note in the source explaining why these steps wait.

Edge cases: when the window is hidden or minimized, the timer path still runs everything on the next event-loop turn, so a headless or minimized launch still backs up. Anything that used to read the "Last Backed Up" menu text, or the cloud state, right after applicationDidFinishLaunching returned now sees it only later. registerCloudAccount and updateIncomeVisibility stay synchronous. Some code may depend on checkCloudAccountAtStartUp having run before registerCloudAccount or before the prompt logic; the prompt now runs after the cloud check, just as before. Whether anything else expects the check to be done when launch returns still needs a look.

Tests that called applicationDidFinishLaunching and then asserted on the backup date will break. The welcome-sheet test should wait for the "backupDatabase" step to appear before reading lastBackedUpMenuItem. The shell test fixture should go through a helper that drives start-up all the way through the deferred steps, rather than calling launch directly. The tests should pin down that "backupDatabase" and "cloudSync" arrive after "showMainWindow", and that the backup date still shows once they do.